Reading a picture's size from its header maps the whole file into memory for the loader's own raster formats. If the file is cut short while it is mapped, the process crashes. The size probe should never crash on a truncated file, and it should not read the entire file just to get the dimensions.

Today, for a file that one of our own raster decoders handles, headerSize maps the whole file with file.map. It passes that view to decoder->headerSize, and it falls back to readAll when mapping fails or the file is empty. A mapping of a file that shrinks underneath us faults the process, so this path is fragile. Reading everything just to get the width and height is also wasteful. The loader's readOwnFormat has the same mapping problem, and it is being moved off mapping at the same time.

So I route this through a shared helper, rasterHeaderSize, which both callers use. It seeks to 0 and reads a first block of bytes. If the decoder cannot find the size there and that block came back full, it reads on up to a larger search limit and tries again. I prefer this to keeping readAll as the only path: it stays cheap on large files, and one helper keeps the probe and the loader in agreement. A short file that fails seek, or whose size can't be found, simply yields kUnknownSize. A test should confirm that pictures still report and load with correct sizes, including a bitmap with a longer header.